The demo installation that the README's start command opens does not look like a real one. Its card layout is a hand-typed plain file that the layout editor never writes. Its print button targets a "PrintFile" printer instead of the program's PDF printer. There is no report at all. The card list shows raw column names such as Field1. The cards also carry no user. The demo should instead look like something a user set up: a card layout in the editor's own form, printing to PDF, a card list report "Kortlista" that can be written to a file or printed, captioned free fields with sensible column widths, and cards owned by the logged-in account.

Today `CreateDemoProgramFolder` gets the card layout "Kort" from `CardLayoutRecords`. That function returns tab-separated records typed by hand, and `WritePlainLayoutFile` writes them out. The font sizes in those records (fsz11, fsz9, fsz7, fsz6) are not in the millimetre character heights the text objects use, and the data fields are bare names like `ClientName[DB]`, not the composite text the editor produces. So the demo shows a file the program itself would never save. Opening and re-saving it in the editor is the first place a visitor would see a difference.

I want the layout built the way the layout editor builds it. I start from an `EditorState` with the card size set to 86 by 54 mm and take the page records from `BuildPageRecords`. I then describe each object as a typed record: a `ShapeRecord` for the blue band, an `ImageRecord` of type "pho" for the photo, `TextRecord`s for the captions and fields, and a `BarcodeRecord` for the card number. Each one goes through `WriteObjectRecord`, and the whole set through `SaveLayoutFile`. Text captions go through `SetTextCaption`, and the barcode data through `ToCompositeText`, with braces around the field names. This is better than fixing the hand-typed strings, because the record writer owns the format and any drift in it stays out of the demo. The sizes become millimetres ("5", "3,5", "3", "2,6"), and the title and name are bold. I widen the "Giltigt t.o.m." box to 22 and move the date to 55 with width 29 so each text fits its box.

The print button should name the program's PDF printer, `printing::kPdfPrinterName`, and not "PrintFile". That way a demo print lands in a PDF through the same path real users get.

Three things the demo lacks today, I add. First, a report "Kortlista" in the project's Report folder. It lists ClientName, CardNumber, Group and ValidTo sorted by card number, with column widths in screen pixels as the report editor stores them, file output, and the "Standard" layout. It needs `WriteDefaultReportLayout` in the program folder so printing it on paper has a layout to use. Second, a `User` on every Data row, set to `GetUserNameText()`, the account the system-user mode logs in with. The update checks that exactly `kDemoCards` rows changed, so a mismatch with what `GenerateCards` wrote fails loudly. Third, `CardFields` captions for Field1 to Field5 (Anställningsnr, Avdelning and so on). The widths put Status, ClientName, CardNumber, Group and ValidTo first. Every other column then keeps the width `PlanGridColumns` gives it, skipping names already present via `IndexOfPropName`. If the catalogue has no Data table, that step fails.

Ordering matters. The layout, report layout and report files are written before the database exists. The user, captions and print button need the connection, so they come after the cards are generated. Each failure gets its own message through `Fail`. The demo header comment and a `kDemoReport` constant need to match. I also still need to check that the caption strings survive `QString::fromUtf8`, since they contain Swedish letters.

A test should create a demo program folder in a temporary directory. It should check that loading "Kort" through the editor's reader yields the band, title, photo, three data texts, caption and barcode at their boxes. The print button's printer list should hold "PDF". Kortlista.rep should exist with its four fields and sorting. Every Data row's User should equal the logged-in name. Field1's caption should be Anställningsnr, and the width list should start with Status.